Screen reader users cannot tell whether the auto-turn and speech modes are on, because the two toolbar switches show their state only through a drawn frame. The switches should report their on/off state to assistive technology and be operable as a normal click would.

Today ToolbarImage only knows a border style. The frame it paints is how a sighted user sees whether auto-turn or reading is running, but nothing tells assistive technology, so the AutoTurn and SpeechToggle images look like plain, stateless images to a screen reader. I want each image to carry a toggle flag and a checked state. When the checked state really changes and QAccessible::isActive(), setChecked sends a QAccessibleStateChangeEvent with the checked bit. It returns early when nothing changed, so repeated updates raise no events. I also want a click() that emits MouseDown, MouseUp and Click with m_index, so that an accessibility action follows the same path a mouse click takes.

Other parts have to change too. frmMain marks the two images as toggles, and ToolbarCommands needs a showModes helper that copies AutoTurnFlag and ReadingFlag into setChecked after clicks, file drops and toggles from the tray. The accessible interface that reports the state probably lives in a separate accessibility file, and that still needs a look. A test should check that setChecked fires exactly one event per real change and none when the value is the same, and that click() emits the three signals in that order.